The zolt command-line tool has no way to report its own version. Users filing bugs or checking which build they have installed cannot easily find out. Running `zolt --version` (or `-v`) should print the version and exit successfully, and the help text should mention it.

Today main parses arguments with zoltParseArgs and treats an empty command, "help", "--help" or "-h" as a request for usage. Anything else presumably goes through the command table, so "--version" has nowhere to land. I'll check it first, before the help branch: when args.command is "--version" or "-v", print "zolt " followed by the version and return 0. The version string should come from the build as a ZOLT_VERSION macro. I'll default it to "unknown" with an #ifndef guard so builds that don't define it still compile. Baking in a literal would go stale, and the GUI's hard-coded "ZoltTool Version 10.2.2" title shows how that happens.

I'll add a usage line for "zolt --version" after the command table loop, since it isn't a table entry. The build files probably still need a look so they pass ZOLT_VERSION. Tests should check that both spellings print to stdout and exit 0, and that the help output lists the new option.